When an export uses a comma separator under a locale whose decimal symbol is also a comma, such as de_DE or fr_FR, a price like 35,5 is written as two fields. A reader then cannot take the file back. Numbers must stay one field whatever separator is picked.

Today ColumnTexts::prepare builds numberMarks_ from the locale's decimal point and negative sign. A mark is replaced by "." or "-" only when rt::ansiHolds says the file's code page cannot hold it. A comma always passes that check, so under de_DE with the "Comma (,)" separator every decimal number carries a comma that splits it into two fields. The fix is to also swap a mark when it equals the separator. This keeps the locale's form wherever it does no harm, so de_DE with semicolon or tab still writes 35,5, and only the clashing case falls back to ".". That means prepare has to take the separator. The cache key also has to include it, next to pattern_ and localeKey_, or a later run with another separator would reuse stale marks.

The header's comments and signature change with it, and every caller of prepare needs to pass the separator; I still need to check those callers. Tests should pin down three cases: de_DE and fr_FR with a comma separator write "." in numbers, de_DE with tab keeps "," and en_US stays unchanged.